Compiled modules misbehave in two ways. First, code like mock's `FunctionTypes = (type(create_autospec), ...)` compiles `type(helper)` to Cython's function type, which no ordinary function is an instance of, so the type check fails. Second, a C fix that needs to patch every occurrence of a pattern cannot, because each fix replaces only its first match. Both should behave as they do under the interpreter.

Right now `rewrite` applies a series of source rewrites before compiling, such as evaluating tables and handling async generator expressions. None of them touches `type(name)`. When compiled, `type` of a plain `def` gives Cython's function type, not the interpreter's. I am adding a `function_types` pass next to the others. It only runs when the text contains "type(", which keeps it cheap. It turns `type(helper)` into `helper.__class__`, but only where the module binds that name solely through undecorated defs. It does nothing if the module binds `type` or uses a star import, and it skips calls that span more than one line. A test should check that `isinstance(some_def, type(helper))` holds after compiling, and that shadowed or decorated names are left as they are.

Separately, `fix_c` calls `re.sub` with `count` fixed at 1. The new zero-division fix needs more than one replacement per file, so `Fix` gets a `count` field that defaults to 1, where 0 means all matches. `fix_c` now passes `f.count`, which leaves every existing fix working as before.